The session checks on the pages that act for a user or a game are attached after the route table is built, by matching each route's path against a separate list. A page added to the table without a matching entry in that list, or with a misspelled path there, silently stays open even when sessions are on. Each guarded page's check should be declared beside the page itself, so no such page can be added without one. Also, when sessions are on, the relay read page looks up the game's players in the database, so it should run where database work runs.

Today `MakeRoutes` builds the vector of routes with only method, path, lane and page. Then, if `pages.sessions` is set, it calls `GuardRoutes`. That function holds its own table of path strings paired with checks on `SessionGuard`, walks every route, and uses `std::strcmp` to copy a check into `route.guard` where the paths match. The eight guarded pages are logs.asp, games.asp, env.asp, rec.asp and the four chess game pages, and their list lives apart from the routes it protects. Nothing connects the two lists except string equality. If a path changes in one place and not the other, or a new user-facing page joins the table alone, the lookup simply finds nothing and the page runs unchecked. That quiet failure is what I want to remove.

My plan is to give each route its guard in the same initializer entry as its page. A small local lambda takes a check of the form `(SessionGuard &, const PageRequest &)` and returns a `Route::Guard`. When `sessions` is null it returns an empty function, which keeps the rule that without sessions every page is open. Otherwise it returns a closure that captures the `sessions` pointer and the check and calls the check on `*sessions`. That means the guarded pages need no extra branching, and the vector can be returned directly. I considered keeping `GuardRoutes` and asserting that every path in its table matched something. That would still leave the second list to keep in sync, and it could not catch a new page that should have a guard but was never listed. Putting the guard beside the page makes forgetting it visible when reading the entry.

To make that readable, I will add a `Guard` alias in `Route` for `std::function<std::optional<PageReply>(const PageRequest &)>`. The `guard` member uses it and stays default-empty, so pages anyone may use, such as login, news and downloads, need no change. The `GuardRoutes` declaration leaves the header. The `<memory>` include there seems unused and can go. I still need to check whether `<cstring>` was pulled in only for the `strcmp` in the old function, and whether anything else calls `GuardRoutes`.

The lane question is separate but fits here. rec.asp currently runs on `Lane::Event`. With sessions, `RelayRead` looks the game's players up in the database before the page runs. So the lane becomes `Lane::Database` when `sessions` is set and stays `Lane::Event` otherwise. I work that out once, before the table, so the rec.asp entry just names it.

On lifetimes, the old checks captured `SessionGuard &` by reference. The new closures capture the raw pointer, so the guard object must still outlive the routes, exactly as before. The check lambdas themselves capture nothing, so copying them into each closure costs nothing. The game pages keep their flags: `true` for chgetlance, chsetlance and chsetcommand, and `false` for chgamerover, carried over unchanged.

A test should cover both modes. With sessions, each of the eight pages should refuse a request that has no valid session and accept one that does. The other pages should have no guard. Without sessions, every route's guard should be empty, and the relay read should be on the event lane. With sessions, it should be on the database lane. A test that counts guarded routes against the expected eight would also catch a page that drops its guard later.